Oracle queries that use GROUP BY ROLLUP, CUBE or GROUPING SETS, or that call GROUPING(), do not translate correctly for PostgreSQL today. They should. PostgreSQL has the same constructs, so they can pass through. GROUPING() should still come back as an Oracle NUMBER, as Oracle returns it.

In the PostgreSQL printer, printCall has special cases such as LISTAGG. Nothing handles GROUPING, so it probably falls through to the generic function path. On the printSelect side the GROUP BY clause is built only from s.groupBy. That leaves no room for ROLLUP, CUBE or grouping sets. PostgreSQL's ROLLUP, CUBE and GROUPING SETS have Oracle's meaning, so the aim is a faithful re-print, not the UNION ALL rewrite SQLite needs. The select's grouping terms print recursively, and each set refers to groupBy entries by index.

GROUPING itself prints as GROUPING(arg). It is cast to numeric because PostgreSQL returns an integer and Oracle's result is a NUMBER. It is wrapped in parentheses so the cast binds cleanly. Before printing, I call the shared checkGrouping with the current select_. The argument is probably required to be one of the block's grouping keys, with a translation error otherwise. That means printSelect must set select_ to the block being printed and restore the outer one at the end, so nested subqueries see their own block. Tests should pin down the numeric cast, nested ROLLUP inside GROUPING SETS, a multi-column set in parentheses, and GROUPING of a non-key being rejected.